Mixed float arithmetic and comparisons are fast in only one place. When the evaluator meets an operator such as `+`, `/` or `<` with a float on either side, it answers with its own private routine. The shared fast math and comparison helpers know only two integers, or two floats under `+ - *`. So other callers, such as the native comparison functions, still dispatch through the type for every float. Two codes also describe the same semantics. I want one shared fast path for a float with a float or an integer, including division, that agrees exactly with what the float and integer actions return.

At present, an operator call with both operands in place first tries the shared helpers, skipping anything `is_division` reports. Arithmetic goes to `actions::fast_math`, which handles only integer-integer and float-float `+ - *`. After that, a local `float_op` picks up a float paired with a float or an integer on either side and covers `+ - * /`, `=`, `<>`, `==` and the orderings. It is declared noinline in a shared header only for this file's use. The float semantics therefore live in the evaluator and not in the actions layer. `compare_with` and any other caller cannot reach them and pay for the type dispatch.

I am moving that behaviour into `fast_math` and `fast_compare` themselves, working on doubles in the actions file. I am not exporting `float_op` more widely, because keeping two parallel fast paths is what leads to disagreement. Once the shared helpers cover floats, the evaluator's extra stage becomes redundant, so I delete it along with its declaration. This file then no longer needs the float header, whose tolerance comparison was only used by `float_op`. The evaluator's gate changes. Remainder and modulo stay excluded. Divide now goes down the math branch, so `math_op_of` needs a `divide` case. Without one it would fall to the default `xor_`, which would be wrong.

Several edge cases must behave exactly as `float_op` did. A zero divisor declines, so the division call decides what it gives. `==` between a float and an integer declines, because the compare function says they are never strictly equal. `=` and `<>` use the floats' tolerance. The orderings come out false beside a NaN. Overflow gives an infinity, as IEEE does, and not an error. I also need to check what `fast_math` does for two integers under divide now that divide reaches it. It must either decline or match the integer action, and probably it should still decline.

Outside this file, `compare_with` should try `fast_compare` when either operand is a float before falling back to `compare_to_logic`. The old unit test asserted that float divide was declined, and it has to go.

The test should sweep every pair among a set of floats and integers where at least one side is a float. The floats should include ±0, ±infinity, NaN, 1e308, 2^53, values around the int32 limits, and 0.1+0.2 against 0.3. For each pair it should check that the fast math result matches the action's result bit for bit and in type. It should check that the fast compare matches `actions::compare`. It should also check exactly which pairs are declined: a zero divisor and mixed `==`. Finally it should confirm that other operators and types, such as percent, are still left to the actions.